Two failures are reported in misleading ways, or not in the program's own words. First, when an https URL reaches a server whose certificate is trusted but whose reply is not HTTP at all, the error should say exactly "GET <url>: the server's answer is not HTTP" at the transport stage. It should not suggest that the URL's scheme is at fault. Second, a redirect that is followed should not fail the fetch because its own body is framed oddly, for example with an unrequested gzip encoding, since that body is never read. The same redirect returned as the answer should still be judged.

The TLS test helper, SelfSignedServer, generates a key and self-signed certificate in a temporary directory and runs the openssl tool's s_server with "-www", so it always answers with a status page. That is enough for the existing case where nothing trusts the certificate and the client reports "cannot verify the TLS certificate of 127.0.0.1: SSL …". It cannot set up the case I care about now: the handshake succeeds and what comes back over TLS is not HTTP. The client probably handles that case poorly. A plain-text answer on an https connection tends to be mistaken for a scheme or protocol mismatch. The wording I want puts the fault on the answer, not the URL: "the server's answer is not HTTP".

To reach that case, the helper needs two things. It needs another s_server mode, and "-rev", which echoes each line back reversed, is a convenient way to get a reply that is certainly not HTTP. It also needs a way for the client to trust the certificate. I'll give the constructor an explicit mode argument that defaults to "-www", so every existing use stays as it is, and pass it to execlp where "-www" was hardcoded. A CertFile() accessor will return the cert path in the temp directory. The test can then set SSL_CERT_FILE through EnvGuard, which scopes the change to that block, so the certificate is vouched for. I prefer this to a separate fake TLS server. The openssl-based helper already handles readiness (it waits until the port listens) and cleanup, and reusing it keeps the TLS path real.

The test checks that Send fails, that the stage is FailureStage::kTransport, and that the text matches exactly. An exact match is right here, unlike the certificate case where only a prefix is checked because OpenSSL's detail varies. The message is wholly the program's own, so it should be pinned. In the client, the fix probably means classifying a failed status-line parse on an established connection as "not HTTP", whatever the scheme. I still need to look at how the response reader distinguishes a malformed status line from a closed connection. "-rev" may not send anything until it gets a line, so the client's request has to be what triggers the reply. Since GET writes a request line, that should hold.

The second issue concerns redirects. The client appears to validate response framing, such as an unrequested Content-Encoding, as soon as it reads a head. If that check runs before deciding whether to follow, a 302 carrying "Content-Encoding: gzip" aborts a fetch that should just move on to its Location. A followed redirect's body is never handed to the sink, so judging its framing serves no purpose. The check should happen only once the head is known to be the final answer. When follow_redirects is false, the 302 is the answer, and the error 'the answer is encoded as "gzip", which was not asked for' must still come out at the transport stage.

The new test routes "/from" to a 302 with that header and body "moved", and "/to" to a plain "end". Followed, the result is status 200, body "end", and two requests recorded. After fake.Clear(), the same fetch with follow_redirects = false must fail with that exact message and record one request. Checking the request count matters in both halves: it proves the redirect was actually taken in the first and not taken in the second, so the result is not just a coincidence of the two routes.

I also need to make sure that moving the framing check later doesn't skip it for other final answers. Any non-redirect response, and any redirect the client declines to follow for other reasons, such as too many hops or a missing Location, still has to go through it.